The roll-to-paint benchmark warms the board up before it measures, so it never times the first Roll of a run. That is the Roll a player meets right after the window appears, and the game now works out the scoring table and the solution in the background after its first paint. The benchmark cannot say whether that first Roll still stalls, or how long after the window shows the game is ready for it. The first Roll should be timed once, in the way a player would meet it. It should be reported next to the steady-state figures, together with the time from showing the window until the game is ready.

The Table constructor shows the MainFrame, waits for it to be exposed, starts a new game with CmdNewGame, flushes, and then installs the paint-counting filter. After that, main hands the table to the benchmarks. BM_RollToPaint times many Rolls and reports their spread, the paint counts and lost rolls. The very first Roll is not one sample among those; the warm-up takes it before the median and percentiles are measured. Nothing records when the window came up. So the cost that CoachDesk now moves off the first Roll, filling the scoring table and solving the game, is invisible in the numbers.

I want one measurement taken before any benchmark runs, under the conditions a player has. A player starts a game and reaches for Roll only well after the first paint. By then CoachDesk::PrepareAhead, which runs a short settle delay after the board's first paint, should have finished on its thread. So I record a time point right after the window is exposed, before CmdNewGame, in a new member. Then I add a FirstRoll method on Table. It pumps the event loop until frame.Desk().Prepared() is true, notes how long that took since the window showed, and then times a single Roll(). Pumping events matters here: the Paint event the desk waits for, and its single-shot timer, both need the loop to run. Busy-waiting without processEvents would never let preparation start.

Preparation can fail or never finish. PrepareAhead swallows exceptions and then leaves the prepared flag false. So the wait needs a deadline; I use ten seconds. If the deadline passes, the Roll is still timed, and it then pays for the table and solution itself. The ready figure then just reads as the deadline, which is itself a signal. I call FirstRoll from main before RunSpecifiedBenchmarks, so it really is the first Roll of the run, and I keep the result in a global pair.

Reporting fits best as two counters on BM_RollToPaint, first_roll_us and ready_after_show_ms, set beside the existing spread. They are plain counters, not averaged over iterations, because each is a single measurement. The Seconds helper is currently defined after Table, so it has to move above the class for FirstRoll to use it. The file also needs <utility> and CoachDesk.h. The header comment should say that the first Roll is timed once and reported separately.

There is no separate test for this. What the number should show, and what I'll check by running it, is that first_roll_us sits close to the steady-state median rather than far above it. That would confirm the preparation is done before a player could roll. ready_after_show_ms should stay well under the time a person needs to start a game.